When the tracker rejects the stored token, every command fails with a raw 401 error. The user gets no hint about which configuration's token was refused or how to fix it. Such a failure should say the token of that instance or config file was refused and give the exact `ov auth login` command, including base URL and instance or config path, that replaces it. The URL's password must stay hidden.

Right now the dispatcher's `with_active_config` returns whatever `run_with(command, active.config)` yields. `auth verify` uses `OV_TRY_ASSIGN` to pass on the error from `get_user_me` under the context "verify token against /api/users/me". A refused token therefore shows up as a generic HTTP failure. I'll declare two functions in this header. `explain_refused_token` takes the active configuration and a command's status, and replaces the message when a 401 from a request below the configured url is among the causes. `refused_token_message` builds the text. Wrapping at the dispatch point covers every command run through `with_active_config` in one place. `auth verify` needs a small `check` helper so its failure can be routed through the same wrapper.

The message names `--config {path}` when a file was given and `--instance {name}` otherwise. The url in it must have any password masked. A 401 from some other host should be left alone, which is why the check is limited to the configured url. Tests should pin down both message forms, the password hiding, and that errors other than 401, or 401s from outside the url, pass through unchanged.